The segment and sorter test files each declare their own copies of the NaN and infinity float constants, the Ids alias, and an identical fixture that clears pending records in SetUp. Move these into the shared ostrel test helpers so the duplicates don't drift apart.

Right now this segment test file defines kNaN and kInf through std::numeric_limits, an Ids alias for std::vector<std::uint64_t>, and a SegmentTest fixture whose SetUp calls written() and discards the result so each test starts with no records pending. The sorter test has the same pieces, with the constants merely declared in a different order. The shared helpers in tarvello::ostrel::testing already provide ids() and written(), so they are the natural home for these too. I'll put kNaN and kInf there as inline constexpr so that multiple inclusions don't break the one-definition rule. I'll also make ids() return Ids, and add a RecordsTest fixture with the same SetUp.

Here, SegmentTest becomes an alias for RecordsTest. I keep the alias rather than rewriting every TEST_F, so the test names and suite stay the same. The using-directive already pulls in the testing helpers, so kNaN, kInf and Ids resolve from the helper. <limits> is no longer needed in this file and can be dropped. <cstdint> and <vector> stay. No behaviour changes. The existing tests, including the NaN-aware same() comparison, should pass unchanged.